The case table in the AssetTable fallback test lists one pair per line, and that layout doesn't match what the project's formatter produces. Running the formatter over the file should leave it unchanged, so the table needs to be in the formatter's own layout. The cases themselves must stay exactly as they are.

The test MissingPathsFallBackToHtmlThenIndexThenThePage builds a const array of Case structs, each holding a request and the path expected to answer it. The six cases run from "/index.html" down to the empty string. Each is written on its own line, but clang-format packs short brace initializers like these into columns when the line width allows. So the file doesn't match formatter output, and a format check or an editor's format-on-save would keep flagging or rewriting it. This is purely a layout fix, so I'm not touching the loop over cases, the call to assets::serve, or any of the expectations.

I'll adopt the formatter's two-per-line layout with aligned columns rather than keep one case per line. Keeping the old layout would need a clang-format off/on guard, and that isn't worth it for six short pairs. The real risk is changing the data by accident. Every request and its expected answer must survive unchanged and in the same order, including the "/" and "" cases that fall back to "/index.html". The existing test already pins that behaviour, so it should pass untouched. A format check should then report this file as clean.